When an input folder holds a named pipe whose name matches a listed file type, a run can hang for good. Opening the pipe to read it waits for a writer that never comes, and that job keeps its place among the limited number of jobs that may run at once. Devices are handled poorly too: they are treated as failed copies with no reason given. The run should refuse any input that is not a regular file, without waiting on it, and count it as one error that names the file. The files beside it and the other folder pairs should still be converted.

Today a folder job takes every listed input whose type matches and hands it to the copy step or to a converter, whatever kind of entry it is. For a link to /dev/null this ends as "cannot copy file 'name'." with no system reason after it, because the device opens and something later fails. A named pipe is worse. Opening a FIFO for reading blocks until a writer opens the other end, so the job never finishes, and with only L jobs allowed at once it can hold up the whole run. The same trap is there for a configuration file that is a pipe, and for a file replaced by a pipe after the folder was listed.

I want the refusal in two places. The folder job checks the entry's type before it does anything with it. If the entry is not a regular file, it logs one counted line, "file 'name' skipped: it is not a regular file.", and never opens the entry. Below that, the platform open refuses named pipes in every mode and other non-regular files for reading, and sets ENXIO, which covers the race where the entry changes after listing. One tempting shortcut is to open everything with O_NONBLOCK. That alone would leave regular files on a non-blocking descriptor, and it would still open a pipe for reading rather than refuse it. So the platform open has to return regular files with a blocking descriptor, and its test checks that O_NONBLOCK is clear. A timeout is no answer either: nothing can say how long to wait for a writer.

The existing failed-copy test needs its expectations split. The dangling link keeps its copy error with the system's ": No such file or directory", because a link to nothing has no time and no type to refuse on, so the copy is attempted and fails. Both /dev/null cases, the txt copy and the jxc one, now get the skipped line instead of a copy error. I work out the start of the message from the target and keep the tail per case in the table. files_copied stays at 0 in every case.

The new test has to show that no kind of input reaches an open. I put one pipe per type in the first folder pair, covering text, configuration, texture and the other converters. The texture settings use a regex of ".*" so the texture selection path sees the pipes too. A second pair holds another pipe and a regular file, which shows that one folder's refusals do not stop the next. Each pipe is held by a small scoped helper that makes the FIFO and reports whether anyone opened it. If an opener blocks, the helper's own writer side should release it, so a regression fails the test instead of hanging it.

The test should pin these down. The run's error count equals the number of pipes, the eleven types plus one. There is exactly one skipped line per pipe, with its path relative to the run. The summary line reads "  12 errors", built from that count. Both regular files are copied under base/out and base/out2, and files_copied is 2. No pipe was waited on. Walking base recursively finds exactly the two copied files, so no converter left a partial output for a pipe.

The same test helper then serves the configuration case, which refuses a pipe named cfg.jxc with its own message, and the lower file layers. Their tests probably need checks that size, copy and every open mode refuse a pipe, and that a device still accepts writes.